The desktop layer has no way to ask the user for a password in a masked box, and the test fake cannot stand in for one. Code that needs a typed password, such as opening another store, needs that prompt, and tests need to script what the user types or whether they cancel.

The platform interface already covers Ask and Choose, and the recording fake used in tests answers those from a queue of scripted answers and records each question. A new pure virtual AskPassword, returning std::optional<QString> so that a cancel is distinct from an empty password, means the fake in this header has to override it too, or it stops compiling. I follow the existing pattern: the fake keeps a QStringList of passwords to hand out in order and returns nothing once they run out, just as Ask falls back to its default answer when its answers are used up.

I also record each prompt in a separate passwordPrompts list rather than in questions, because questions carry button and flag fields that mean nothing for a password box. Tests should pin down three things: the prompts come in order, a typed empty string is returned as a value and not as a cancel, and running out of passwords counts as a cancel.